Opening an SQLite file from another program that sets its own user_version (a positive number like 3, or a negative one) is not reliably refused as "damaged or is not a KelvoLight library". Such files should be rejected with that message and left untouched, just as unversioned foreign files already are.

Today TPatchLibrary's constructor treats a file as foreign only when version == 0 and sqlite_master has any entries. A file whose user_version is a positive number at or below LibrarySchemaVersion gets past that check. It is then probably treated as an older library, and MigrateLibrary may run Steps[version] on it. A negative version also gets past, and in MigrateLibrary it would index Steps with a negative number. I want the open check to also count the four tables every library has (sounds, patches, snapshots, sightings). For a nonzero version, the file is foreign unless all four are present, and a negative version is always foreign. The zero case keeps its "any schema at all" rule.

I am not just distrusting every nonzero version, because real older libraries carry versions and must still migrate. As a second guard, MigrateLibrary throws the same SQLITE_NOTADB error when version < 0, and it needs sqlite3.h for that. The test should build foreign files with versions 0, 3 and -1. For each one it should assert the "damaged or is not a KelvoLight library" message and that the contents stay the same.